Building the per-length crossword candidate lists is slow. Each new candidate is checked against every entry already in its list, comparing answer and clue case-insensitively. I want repeat answers or clues caught without that scan, under exactly the same equality rule as before.

Today `TextRules::Equal` compares views with `Qt::CaseInsensitive`. `AddCandidate` loops over all `nInList[n]` entries and calls it twice per entry, once for the clue and once for the answer. Each list can grow toward its 600-slot capacity, so filling the lists does quadratic work. I want to keep answer and clue keys in hash sets. For that I need a hashable key whose equality matches `Equal` exactly. Otherwise, replacing the loop would quietly change which candidates count as duplicates. Lowercasing the whole string is tempting, but I can't be sure it folds the same way the comparison does. So I build the key the way the comparison works: one code unit at a time with `QChar::toCaseFolded`. When a low surrogate follows a high one, I fold the pair as one code point. Because of that, the key holds `char32_t` values in a `std::u32string`.

Edge cases are lone surrogates, a trailing high surrogate, and accented or non-ASCII letters. Alongside this, the list builder needs the sets, and they must be cleared or rebuilt whenever the lists are reset. A test should pin down that `Equal(a, b)` holds exactly when the keys match. It should cover ASCII, accented Spanish letters, surrogate-pair case pairs and unpaired surrogates.